Quarrow has no way to answer a simple query from the command line, such as asking for its version or help: every start opens the full GUI. On a fresh install, the data folder also stays empty of the default files that ship with the program, and the user gets no word on what happened. Quarrow should answer info queries and exit without a window. On a normal start it should fill in missing defaults and report the result in the main window's status bar.

Right now main builds TQuarrowApplication at once, prepares the folders through PrepareFolders, sets up the XML store and check options, and shows TfMain. Nothing looks at argv before Qt takes it, and nothing copies the shipped defaults from the program folder into the data folder. So I check the arguments first, before any QApplication exists. That way a version or help request costs no GUI setup and works headless. The helper gets the arguments after the program name, the QUARROW_VERSION string and stdout. If it returns a value, main returns that as the exit code. If the arguments are not info options, it returns an empty optional and startup goes on as normal.

Installing the defaults has to come right after PrepareFolders, since the data folder must exist first. It also has to come before anything reads from that folder. I keep the returned TDataFolderStatus and show its Message once the window is up, because the status bar only exists after TfMain is built. Tests should pin down the exit code and the exact output for each info option. They should also check that ordinary arguments return no value. For the defaults, a test should show that existing user files are left alone and that the message reports what was installed.